When a batch folder run signs PDFs with a .p12 file, every worker signs through the parent process over the signing channel. Workers should instead open the .p12 file themselves and sign locally. Runs that use a PKCS#11 module should keep signing through the parent.

Today `runBatchWorker`, when `line.workerSigns` is set, calls `signWorkerPdfs` with only the timestamp URL. The worker then always builds a `RemoteSigningKey` on `kSigningChannelFd`, so every signature is a round trip to the parent. That is probably needed for a token, which a worker cannot share. A .p12 file, though, can be opened in each worker if it has the password. So I pass the worker's .p12 path through `localPath(line.sign.p12File)`. An empty path keeps the remote key. A non-empty one makes the worker read the password framed from the channel, close the channel, open the key and cleanse the password. Passing the password once over the existing channel avoids putting it on the command line.

On the parent side, the worker gets the path only when `handsOverKey()` is true. The parent must also keep the secret for `BatchSigningService`. If no password arrives, a `SigningError` is thrown. The existing catch prints it and returns 1. I also include `export/export_error.h`, probably for error handling elsewhere in this file, which still needs a look. Tests should check three things: a .p12 batch run yields signed PDFs, a PKCS#11 run still signs remotely, and a missing password makes the worker exit with 1 and an error message.